Two test files each carry a private copy of the same helper: an object that, while it lives, answers every message box that pops up with a chosen button and remembers what it saw. The widget tests keep title, text, buttons and icon for each box; the settings end-to-end tests keep only the titles. The copies have already drifted and will keep drifting. I want one shared answerer in the test support code that both suites use, recording the full details while still giving the end-to-end tests the plain list of titles they compare against, with no change in how any test behaves.

Right now the widget test file defines its own BoxAnswerer in the anonymous part of the file. It starts a QTimer that fires every 5 ms. Each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is missing, hidden, or the same box as last time, which it tracks in a QPointer. Otherwise it records a Box with the window title, text, standard buttons and icon, then clicks the button for the configured answer. If the box lacks that button it falls back to the first button. The settings end-to-end test file has nearly the same class, but it only appends box->windowTitle() to a public QStringList called titles.

The real problem is the duplication. The polling and clicking logic is identical, and only the record differs. Any fix to the detection, such as how a box is told apart from the previous one, has to be made twice, and one copy may be forgotten. The test support namespace already has modal-handling helpers like ModalDriver and agreeToEverything, so that is the natural home for a message-box answerer.

I will move the richer version into TestSupport, because the detailed record is a superset of the titles-only one. The end-to-end tests still want to compare against a QStringList, so instead of keeping a second field I will add a const titles() accessor that builds the list from boxes. That way there is one source of truth, and the title list cannot get out of step with the full record. I considered keeping a public titles member that poll fills in alongside boxes. That would mean storing the same data twice, so a derived accessor is cleaner. The end-to-end call sites then change from reading the titles field to calling titles(), and every construction in both files gets the TestSupport:: prefix. Both local class definitions go away.

In the shared version the timer becomes a QTimer allocated with the answerer as its parent, not a member object. That keeps QTimer out of the header's member list, and Qt's parent ownership still stops and deletes the timer when the answerer is destroyed. So the answerer still only acts while it lives, which matters because several tests create one in a narrow scope. The header needs QMessageBox and QPointer available for the Box struct and _last. The implementation file needs QApplication, QTimer and QAbstractButton. I still need to check that those includes are present in the support files, and drop any that become unused in the two test files.

The edge cases stay as before. A box that stays modal across several ticks is recorded and clicked only once, thanks to the _last comparison. A box without the requested button, for example asking for Ok on a Yes/No question, gets its first button pressed, so a test never hangs on an unexpected dialog. The header comment should say this fallback out loud, since callers now read the class from a shared place and not from right next to their test.

No new test is needed. The existing cases already pin the behaviour: the widget tests check boxes.size() and the recorded fields after clicking radio buttons, and noRebootOnNo checks that No prevents the helper from running. The end-to-end tests compare titles() to exactly "Reboot system", or to two "Warning" entries in order. If those still pass unchanged, the shared answerer is equivalent to both old copies.